The evaluation dialog is currently the only place that knows how to lay out the targets table (numbering, position and value columns, titles with units), the figures table (values, as-found, change, percent change, unit, where) and the summary of counts and settings. A batch-written certificate now needs those same tables. It should show exactly what the dialog shows, with the same columns, wording and empty cells, so the two cannot drift apart. The CSV text output should also find a reference figure in the same way rather than keeping its own copy of that lookup.

Today the dialog's targets model works the layout out by hand. `columnCount` is two plus the number of evaluation columns. In `data`, column 0 gives the row number plus one, column 1 gives the position, and every later column reads `Cells[row]`, giving an empty string when a row has fewer cells. `headerData` returns "target" for section 0 and "title (unit)" for the rest, and a private `Quantity` helper maps column 1 to Position and the others to their column's quantity. The file's anonymous namespace also holds `Where_Text`, `Figure_Named`, `Percent_Text` and `Counts_Text`. `Show_Figures` builds the two title lists inline and assembles each row's cells. It right-aligns a cell when `column > 0 && column < cells.size() - 2`. The text output keeps a separate `Reference_Value` that repeats the figure lookup.

None of this can be reused without including a widget file. The certificate is written from the batch path, so it should not pull in dialog code. I'll move the layout into a small output module, included here as evaluationtable.h, that knows nothing about Qt widgets. It will cover the column count, a cell and a title for a target column, the quantity of a column, the figure titles for plain or compared output, the cells of one figure given the unit and an optional reference, whether a figure column holds a number, the named-figure lookup and the counts text. The dialog then becomes a thin adapter. The model forwards to these functions, and `Show_Figures` only creates items and sets alignment. The text output switches to the shared `Figure_Named` and keeps its current behaviour, giving an empty value when the reference lacks the figure.

One thing should not move as it is. `Counts_Text` hard-codes leaving out `Reference_Line_Setting`, because the dialog's line control already shows that setting. That is a dialog concern, so the shared version will take the name of the setting to omit. `Summary` will pass `Reference_Line_Setting` explicitly, with a comment saying the line choice shows it. Any other output can then decide for itself what to leave out.

The alignment rule also becomes a function of the column and of whether the table is compared, not of the runtime row length. Every row has the same shape: Figure, value(s), Unit, Where. The old expression therefore reduces to "not the first column and not the last two", and that depends only on the compared flag. I'll keep `compared` as a local so the titles and the alignment agree.

Edge cases to keep: a target row with fewer cells than columns still yields an empty string, not an out-of-range read. Header sections below zero still return nothing. A figure missing from the reference still gives empty as-found, change and percent cells, since `Change` and `Change_Percent` receive an empty value. Where-text precedence stays the same: both positions first, then the high position alone, then a positive run, else empty. The width sample for the first target column still uses the row count. The other columns take their quantity from the shared function.

Tests should fix the target layout: the titles and cells for columns 0 and 1, a later column, and a short row. They should check the figure titles and cells with and without a reference, including a reference missing the figure and an empty percentage. They should check that the number-column rule matches the old one for both shapes. They should check that the counts text omits only the setting it is given. The dialog's output and the CSV lines should come out unchanged.